The menu journey test and the long-running playthrough harness each carry their own private way of feeding scripted keys, clicks and waits into the frame loop. The test has a step machine with timeouts and failure messages. The harness has a plain queue of injected events. The two already differ in how they press keys, move the mouse and idle, so every fix has to be made twice. I want one shared, engine-level way to script player input, used by both. The menu journey should still check exactly what it checks today: no step fails, and the game quits on the final Enter, not by running out of script.

Right now the menu journey test owns a whole small interpreter. `Step` holds an action, a completion check and a frame limit, and a global `script` holds the step list, the cursor, a frame counter, a failure string and, oddly, the level-init counter. `RunScript` is called from `Scripted<Update>` every frame. It starts a step's action on one frame and polls its `done` check on later frames. It records `step.what` as the failure once `frames > limit`, and it sets its own failure text when the list is exhausted. `Tap`, `CtrlTap` and `ClickAt` split into several steps of two frames each ("key down", "key up", "point", "press", "release"). They use `PushKeyEvent`, `PushMouseButtonEvent` and `SDL_WarpMouseInWindow` directly. The playthrough harness solves the same problem again with a deque of closures that calls `LEPlatformInjectKey`, `LEPlatformWarpMouse` and `LEPlatformInjectMouseButton`. That is the real cause of the work: two scripting layers that disagree on the injection path.

I'm moving the sequencing into the engine behind a new `LEInputScript.h`. Then the test keeps only thin wrappers. `Tap` and `CtrlTap` become single key-chord steps, `ClickAt` becomes one click step at the same 960/540 window mapping, and `Wait` and `WaitFor` forward to idle and wait-for steps with the same default limit of 600. I could instead lift the test's `Step` machine as it stands into a shared header. But that would keep `SDL_WarpMouseInWindow` and the per-half-tap steps in test code, and the harness would still need its own queue because it wants timed holds (`Fight` holds a key across a run of frames). Putting it in the engine lets the harness express that hold as one call and drop `<deque>` and `<functional>`.

`Scripted` still advances the script once per frame before the state's update. When the run call reports the script is finished, I quit. I also need to tell two endings apart that used to share one failure string: a step that timed out, and a script that simply ran out. I record `scriptRanOut` as true only when the run stops with no failure message. A timeout still shows up through the failure text. The level-init counter no longer belongs to the script, so `levelInits` becomes its own global. `CountedLevelInit` bumps it, and the restart check waits on `levelInits == 2`.

Setup has to reset everything the old `script = {}` reset. That means clearing the engine script, `scriptRanOut` and `levelInits`, because the fixture runs the whole game from `STATE_MAIN_MENU` and any leftover steps would leak between tests.

The main edge case is the final assertion. Before, each tap was two steps, and the loop ended while the cursor sat on the key-up of the last Enter, so the test compared `script.current` with `steps.size() - 1`. With a tap as a single step, step counting changes. The meaningful check becomes "the script did not run out, and no steps remain". That assumes the engine pops a step before the frame that quits and that the quit lands on the final tap. I should confirm how the engine counts a step as consumed. The one-frame wait "the music stays down after the restart" must still fail once its check has been polled on two frames, and it probably does if the engine's limit comparison matches the old `frames > limit`. That also needs a look.

The test should pin down four things. `LEScriptFailure()` is empty, and the message reports how many steps were left if not. `scriptRanOut` is false. `LEScriptStepsLeft()` is zero. The existing outcome checks still hold: music volume near 0.8 and nothing left in the mesh, texture and font tallies. The harness changes alongside, using the same key, chord, click and idle calls in place of its queue.